The file dialogs sort their lists with a private, case-folding comparison that lives inside the dialog model, so nothing else can sort names the same way and the rule has no test. The list order should be a shared, documented rule next to the DOS wildcard matching, and it should be tested.

Today the dialog model's source file defines FoldCase and ListOrder locally. ListOrder compares two names letter by letter with ASCII A–Z folded to lower case. When the names are equal under that folding, it falls back to a plain byte comparison, so the sort stays strict and deterministic. TakeEntries sorts the directory entries with it. I am moving this comparison into the wildcard unit as ListsBefore. It takes string_view arguments and keeps the same folding rule and the same tie-break. That unit already has a FoldCase for pattern matching, so I reuse it and only add the algorithm include. The header gets a comment saying names that differ only in case are ordered by their bytes.

TakeEntries then calls ListsBefore. The local FoldCase goes away together with ListOrder, and any other users of that local helper in the dialog file still need a check. The test should pin down several cases. The order ignores case between different letters ("index.htm" comes before "Page.HTML", but not the reverse). A prefix sorts first ("sub" before "Sub2"). A case-only tie goes by bytes ("Sub" before "sub"). An equal name is not before itself.